The host's start-up record carries its own copy of every folder name: images, fonts, audio, localization, levels, scripts, common scripts and the device. The application's folder record already holds the same names. Each new folder name has to be added in three places: the app's record, the start-up record, and the line-by-line copy between them. A name can easily be missed, and a missed one reaches the scripts empty. The host should take the same single folder record the application fills, so the names stay defined in one place.

Right now GameLua::StartUp has eight separate strings. GameApp::startUp copies them one by one out of its Folders struct, and GameLua::startUp then publishes each of them as a Lua global ("imagePath" through "commonScriptPath", plus "deviceModel"). It also builds the starLimits, leaderboards and achievements paths and the gamelogic.lua path from start.scripts and start.commonScripts. The duplication is the problem: two structs with parallel fields and a hand-written copy that must be kept in step. I'll move the folder record out of GameApp into its own header, GameFolders, and keep GameApp::Folders as an alias so existing callers still compile. StartUp then holds a single GameFolders member. The app assigns the whole record in one statement, and startUp reads through a local reference f.

I chose this over giving GameLua a dependency on GameApp's header, which would pull the shell and framework into the script host. The shared record also brings along data and shaders, which the host doesn't publish. That's harmless, but the StartUp comment should say only the listed names are published. setDefaults and clear have to move with the struct, with their definitions going to wherever GameFolders is implemented. The published global names and the script paths must stay exactly the same. A test should start the host with a filled folder record and check that every global and each loaded script path matches its field.